The sources no longer follow one consistent layout. Some lines run past the project's column limit, short switch cases pack several statements onto one line, local struct definitions and their initializer tables are squeezed onto a line or two, trailing comments and aligned tables drift, and a nested ternary chain is only partly aligned. I want the table builder, and the rest of the tree with it, brought to the project's formatting style without any change in behaviour. Later reviews can then focus on real edits instead of layout noise, and an automated format check can pass cleanly.

The table builder code works, but its layout is uneven. In ParseNumber the FLOAT range check is a single long `if ... return (strWhy = ...), false;` line. The bFits expression breaks at the wrong place. The cell-count message in AddRecord is an `if (pstrError)` whose body wraps oddly under the condition. The EncodeCell loop in Build and the duplicate-name check in ParseHeader are each one overlong line. In EncodeCell, the SHORT/USHORT, FLOAT and INT64/UINT64 cases each cram two or three statements onto their case label. IntegerRange defines its anonymous struct and the whole ranges table in three dense lines. The other files have the same kinds of problem: overlong calls, trailing comments on enum and member lines set at the wrong column, and case labels that are not indented inside their switch.

Nothing here is a bug. It is drift from the layout the formatter would produce. Whenever someone touches one of these lines, their editor or the formatter reflows it, and a small functional change turns into a noisy one. The goal is to make the whole tree match the formatter's output once, so later changes only show what really changed.

I would rather run the project's formatter over every source file than hand-fix the lines I happen to notice. The code already shows several separate rule families: column wrapping, one statement per line in case bodies, brace-wrapped struct bodies, two-space comment alignment, case-label indentation and ternary alignment. Fixing these by hand would be uneven and would miss files. A mechanical pass gives a result anyone can reproduce. So the tests, the tool's main, the registry header, the LZ header and the bundle builder get the same treatment as this file. Mixing manual tweaks into the pass would defeat the point, so I accept the formatter's choices, even where they look slightly odd, such as the one-element-per-line ranges table and the padding inside s_szTypeNames.

The main risk is that a reflow changes meaning, so I check the places where that could happen. When the `if (pstrError)` guard is split, it must still guard only the single assignment, with the `return false` outside it. Split `if ... return` lines must keep the comma-expression return intact. s_ranges and s_szTypeNames are indexed by eType, so their element order must stay exactly the same. Reflowing is fine, reordering is not. The case bodies that gain lines must keep their `break`, and the FLOAT case keeps its braces so `f` stays scoped. The aligned ternary in ParseText must keep its branch order for TEXT, REAL and the integer fallback.

Test expectations get reformatted too: the BlockLZ expected byte array and the Case table. I need to confirm that only whitespace moves there, because a dropped or shifted byte would quietly change what the test asserts.

For verification, the existing unit tests should pass without edits to their logic, since no behaviour changes. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rules. If the project has or adds a format check in its build, it should report the tree clean. A whitespace-insensitive comparison of the old and new sources should show only layout differences.